Today, three places read a price meant for a proposal item: pasting a block, applying history suggestions, and importing a spreadsheet. Each one repeats the check that the item's total still fits the proposal file, and each writes it slightly differently. These three paths should be folded into one shared way of reading an item's price, so they refuse the same values in the same way and can't drift apart.

Today the header exposes readPrice, which refuses negative values, values with too many decimals, values that are too large and non-numbers. Every caller that reads a price for a specific item then adds ProposalRules::itemValueRefusal on its own. PasteBlock::plan and planImport only run it when the reading isn't blank or refused, and they write the result into reading.error. The suggestions plan builds its own `why` string instead. The header includes SheetTable.h, TableFields.h and QString, so ItemRow isn't available here. To get it, I'll include proposal/Proposal.h.

I'll add readItemPrice next to readPrice. It calls readPrice first and returns that result as it is when it is blank or refused. Otherwise it asks itemValueRefusal and turns a non-empty reason into a refusal. I'm keeping this in CellValues rather than in ProposalRules, because that's where cell readers live and callers already branch on Reading. The three callers become one call each, and PasteBlock no longer needs to include ProposalRules.h. A test should cover a blank cell, a value refused by readPrice (its message should win), and a valid number whose item total is too large.